When a second copy of the radio program is started with a stream link or a playlist file while one is already running, the running instance should play it. Today a playlist handed over this way starts the wrong station: the last stream in the file plays instead of the first. There is also no test that covers handing links and playlists to the running instance. That includes playlist paths given relative to the folder the later start ran from, and arguments that are neither a link nor a readable playlist. Those arguments must leave the current stream playing.

The playlist helper `firstEntry` loads the file and walks `allStreams()` from the front, returning the first entry whose url passes `StreamLink::isAddress`. That looks right, but the playlist loader appends each record at the head of its list, so the file's first entry ends up last in `allStreams()`. A forward walk therefore picks the file's last usable stream. The fix is to walk the collected vector in reverse and skip non-address urls as before. I'm not changing the loader's ordering, because other code probably relies on it. I'll add a comment saying why the walk runs backwards, and `<vector>` needs including.

The existing `launch` helper in the player screen test always runs the program from the test process's own folder, so it cannot exercise relative playlist paths. I'll give it an optional working directory and pass it to `QProcess::setWorkingDirectory`. An empty default keeps current callers unchanged.

The new test starts the instance. It then launches a later start with an icy link, expects exit code 255 as the existing alarm-launch test does, and checks that the running instance plays that url and shows the stream title. Next it writes a .pls with two entries. The first is a real server url, the second an unreachable one. It launches with just "station.pls" from the list's folder. The instance must switch to the first url. With the old order it would pick the second, so this pins down the ordering bug. Last, an ftp url and a missing .m3u path must each also exit 255 and leave the playing stream and url untouched. A short wait before asserting gives a wrongly handed-over target time to show up.